Statements whose expression is nested very deeply without any parentheses, such as a long chain of "+1", thousands of nested CASE WHEN, or thousands of NOT, can still exceed what SQLite's parser or expression tree accepts. They should report the depth error #191 like parenthesised nesting already does, instead of failing some other way or bringing the program down.

The Limites test SentenciasQueTerminabanElPrograma already expects "#191" for deep nesting that is built from parentheses: nested ABS calls, IN subqueries and IF EXISTS wrapped in 5000 parentheses. So whatever depth guard exists probably counts parentheses or function nesting. But SQLite builds an equally deep expression tree from plain binary operators, CASE WHEN … END and prefix NOT, and none of those needs a parenthesis. That means such input probably slips past the guard and hits SQLite's own parser stack or expression depth limit, or our recursive handling, before we report anything. The fix belongs in the code that measures depth, and it still needs a look. Rather than add a special case per keyword, it should measure the real expression depth, or how far operators chain.

The test should pin down three shapes, each big enough to exceed any reasonable limit: "SELECT 1" followed by 20000 copies of "+1", 5000 nested CASE WHEN 1 = 1 THEN with matching ENDs, and a WHERE clause of 20000 NOTs before 1 = 0. Each must yield "#191". The existing LIKE cases with long % patterns must keep returning 1 and 0, so the new check must not count repeated characters inside string literals as depth.